The TMX export writes its XML through pugixml, and that library is only pulled in for this one file. I want the export to stop depending on it while producing exactly the same bytes it produces today: the same declaration, the one-space indentation, the same escaping of '&', '<', '>', quotes and control characters, and the same layout of the CSV tile data. Existing .tmx files, and anything that diffs against them, must not see a change. That should hold for awkward picture and image names too: markup characters, non-ASCII text, tabs and line breaks.

Today the TMX path builds a pugi::xml_document and saves it through a small ByteWriter into a byte vector, with format_indent, one space per level and UTF-8. The document has a map root with fixed version and render attributes, a properties block holding picture and seed, a tileset with an image child, and one layer whose data element holds CSV text. The text starts with a newline, ends each row with one, and gets one more newline when there are no tiles. pugixml is the only reason the file includes that header at all. The same cleanup also drops the raw POSIX open/fstat/read code from the PNG and bitmap readers in favour of a shared input-file helper, so this file loses its POSIX headers as well.

I will replace pugixml with a small writer of my own. The main risk is not the structure but the output bytes. pugixml has particular habits. In attributes it escapes '&', '<' and '"' but leaves '>' and apostrophes alone. In text it escapes '>' but not quotes. Control characters below 32 become "&#" plus two decimal digits, except that tab, LF and CR pass through unchanged in element text. A childless element is written as " />". An element whose only child is text stays on one line. My escaping function needs one flag for attribute versus element text. The writer has to track whether a start tag is still open, the current depth, and whether the open element's text sits inline, so that its closing tag goes on the same line instead of being indented.

I could write a looser XML serializer and accept small differences, since any XML reader would parse it the same way. I won't, because users keep these files in version control and compare them. Byte equality is the requirement, and it also gives me a clear standard to test against.

That standard is the old code itself. In the test file I will rebuild the document with pugixml the way the export used to build it. It takes the picture name and tileset name as explicit arguments, so the test states what each should look like. Then I compare Text(TmxBytes(...)) with it. pugixml stays as a test-only dependency, which is fine. The build files probably need adjusting so that only the test target links it, and that still needs a look.

The cases matter more than their number. The first is a plain name with a dotted image path, where the tileset name should be the stem without the directory. The second uses a picture name full of '&', '<', '>', double and single quotes, "]]>", an accented letter and a four-byte emoji, and an image path holding '&', '<', '>' and both kinds of quote. Here the tileset name "x>y & co" also ends up escaped inside an attribute. The third uses an image path with a tab, CR and LF. In the image's source attribute these must become numeric references. The tileset name then comes out with backslash-x escapes, probably because TilesetName already runs it through the escape helper. The last case is an empty map, which checks the extra blank line in the data text and the empty layer dimensions.

One thing I need to check: the reference joins its property pairs into a std::string and passes .c_str(), so the test can never carry an embedded NUL. That is acceptable, because names with NULs are not a realistic input here.